The graphics layer doesn't build or run on Windows yet. SVG resources are loaded and drawn through librsvg, which pulls a GLib/GObject stack into a Windows build. With Cairo linked statically on Windows, the first font load can hang. Opening a web link only works by spawning xdg-open. I want Windows builds to load and draw SVG resources, with their stylesheet, without librsvg. Font loading must not stall on Windows. OpenURL should hand web addresses to the user's browser there, while still refusing anything that isn't a web address on every platform.

Right now `LoadSVGResource` builds an `RsvgHandle` from the embedded bytes. It sets the DPI to 72 and applies the optional stylesheet. It asks librsvg for the intrinsic pixel size, and returns an empty `ISVG` if any step fails or either dimension isn't positive. `ISVG::Document` is a small class defined in this file that wraps the handle. `RenderSVG` wraps `rsvg_handle_render_document` in `cairo_save`/`cairo_restore`, with the target rectangle as the viewport. Because the document type is defined here, this file is the only place tied to librsvg, and that tie is what I have to break for Windows.

My plan is to keep the `ISVG` interface as it is and move the document into its own header and source behind a narrow surface. A static `Read` takes the resource bytes and the stylesheet and returns a shared pointer. `Width` and `Height` give the intrinsic size. `Draw` takes a cairo context and a `CairoRect`. The resource file then just forwards: `LoadSVGResource` wraps whatever `Read` returns, and `RenderSVG` keeps its early return for a missing document or an empty box, then calls `Draw`. I prefer this to adding `#ifdef _WIN32` branches inside this file with two renderers side by side. A separate type keeps the parsing and drawing details in one place, and it keeps librsvg, or its replacement, out of this translation unit altogether.

The new implementation has to keep the old contract, so I need to check it carefully. A stylesheet that fails to apply, an unparsable document and a non-positive width or height should all still produce an empty `ISVG`, which probably means `Read` returns null in those cases. Sizes should still be in pixels at 72 DPI. `Draw` must preserve the caller's cairo state, since `RenderSVG` will no longer save and restore around it. It must also fit the drawing into the box the same way the viewport did.

The font hang has a separate cause. A static Cairo on Windows never runs the DLL entry point that would set up its mutexes. Those mutexes are created lazily by the first call that creates a pattern, and the font functions wait on them before any such call has happened. The first time `LoadFontResource` needs the FreeType library, I'll create and destroy a throwaway RGB pattern, guarded by `_WIN32`, and then call `FT_Init_FreeType`. That branch runs only while `cache.library` is null. If FreeType init fails, the library stays null, and the next call creates one more pattern, which is harmless. I still need to check whether any other path reaches cairo font calls before a font resource is loaded.

`OpenURL` needs a Windows branch. It keeps the `isWebAddress` check, converts the address with `toUtf16`, and calls `ShellExecuteW` with "open". A return value above 32 counts as success. The posix_spawn and xdg-open version stays as it is for everything else, with its includes fenced off.

For tests, I'll move the refusal cases (a file URL, something that looks like an option, an address with a space) into their own test that runs on all platforms. The xdg-open test, which depends on PATH and a temp script, will compile only off Windows. For SVG, a test should pin down the behaviour the old code guaranteed. A valid resource should report its intrinsic width and height. A bad stylesheet or a zero-sized document should give an empty `ISVG` with `W()` and `H()` both 0. Rendering into an empty box should be a no-op, and rendering into a real box should leave the cairo state as it was.